Two benchmark files each generate their own copy of the same full-size test library, 79,920 songs by about 8,000 singers. Each file has its own fixture type, its own constants and its own temporary directory. A run that includes both files therefore builds and writes the large library twice, and the two setups can drift apart. The shared benchmark support should provide one full library that is generated once per run and reused wherever that size is wanted. Benchmarks that only read it should all measure against the same disk.

Right now this file defines its own kSongs and kSingers constants and a Fixture struct. The Fixture picks a fresh "library" directory, builds records with bench::MakeRecords and writes them with bench::WriteLibrary. It removes the directory in its destructor and is reached through a function-local static in Shared(). The lists benchmarks hold a near-copy of this as a Disk struct with a name parameter, under "lists-rebuild". That means the same 79,920-song library gets generated and written to disk twice in one run, once per file. Neither copy is the authoritative one.

I want to lift this into the bench support code. I'll add a non-copyable GeneratedDisk that takes a name, a song count and a singer count, and a FullDisk() accessor that returns a const reference to a single static instance built from kFullSongs and kFullSingers. Returning const matters. Callers that only read must not get a handle that lets them change the shared records. The header comment should say what is actually true of the disk: its catalogue is not changed, but opening it rewrites its list files. Copying is deleted because the destructor removes the directory, and a copy would delete it a second time.

The other option the code offers is to keep a per-file static but call a common helper. That saves the duplicated code but not the duplicated disk I/O. One process-wide static fixes both. The lists "changes" benchmark does modify its files, so it cannot share the disk. It keeps its own GeneratedDisk named "lists-changes", built with the full constants. In that file BM_ListsBuildInMemory did the same work as BM_FillAllSong, so I'll drop it and leave a pointer comment.

In this file the work is mostly mechanical. Every Shared() becomes FullDisk(), the Fixture& becomes a const reference, the record index uses kFullSongs instead of kSongs, and Filled opens its Library on FullDisk().dir. Filled sets writesSuspended before LoadAllSong, the same as before. I still need to check that BM_Startup and BM_StartupFloor never write into the catalogue in a way that affects later benchmarks, because they now share a directory with the lists benchmarks. Opening rewrites list files, which the floor benchmark measures by byte count. I also need to check that nothing in this file takes a non-const path to records.

For checking, the benchmarks should still build and run with both files linked into one binary. There should be one "full" directory under temp during the run, and it should be gone when the run ends. The FindSameSong index should stay within range at kFullSongs, and the results should be comparable with before, since the generated data has the same size.